Renaming a patch sends the name to the synth exactly as typed. If the name contains any byte of 128 or more, such as an accented or other non-ASCII character, the synth sees that byte as the end of the message. The name update then goes wrong on the device. Such names should still reach the synth as a usable name, and the local copy of the patch should keep the text the user typed.

Today applyName passes the name string unchanged to nameMessage and sends the result with sendNow. It then stores the same string in m_image through SetPatchName and records the edit. A std::string holding UTF-8 or Latin-1 text can contain bytes of 0x80 or above. In a MIDI system-exclusive message those bytes are status bytes and end the message on the wire. Only 7-bit data bytes are allowed inside it. So any non-ASCII character in a patch name cuts the transmission short.

I will copy the name before sending and replace every byte that is 0x80 or above, as an unsigned char, with '?'. The unchanged name still goes to m_image.SetPatchName. The replacement is done per byte, so one multi-byte UTF-8 character becomes several question marks. The name's length in bytes does not change, which matters if nameMessage pads or truncates to a fixed width. Masking off the high bit instead would turn accented characters into unrelated ASCII, and a visible '?' is clearer. I still need to check whether other code paths send names and need the same guard. A test should check that a name with a byte of 0x80 or more produces a message whose name bytes are all below 0x80, with '?' where the high bytes were. It should also check that the image keeps the original name. While touching this file I am also reformatting the conditional expressions in the two apply overloads. That formatting change does not alter their behaviour.